The ui-gallery tool's command-line handling lives entirely inside main, so it can't be tested without starting the UI framework. There is also no way to ask the tool for help: any unrecognised argument just prints usage and exits with code 2, even when the user only wanted to see the usage. The usage line also presents OUT_DIR as required, although running with only --window is already allowed. I want argument handling that can be unit-tested on its own, a help request that prints usage and exits successfully, and a usage line that shows OUT_DIR as optional.

Right now main walks argv by hand. "--window" sets a flag. "--close-after" consumes the next argument and converts it with std::from_chars, and rejects it if the conversion reports an error or the value is negative. The first argument that doesn't start with "--" becomes the output directory, and anything else sends the tool to usage(), which prints to stderr and returns 2. Once the loop ends, the tool refuses to run unless it has a directory or the window flag. All of this is interleaved with the early returns in main, so the only way to exercise it is to run the whole binary. The usage string "OUT_DIR [--window ...]" also contradicts the check that accepts a window-only run.

I'll move the parsing into its own unit in the gallery code, with its own header. It will take the arguments after the program name as a span and return an optional options value: empty when the arguments are invalid, otherwise carrying the output path, the window flag, the close-after duration and a help flag. main then only interprets that result. It prints usage and returns 0 for help, returns usage() for a parse failure or when there is neither an output nor a window, and otherwise writes pictures and/or runs the window exactly as it does today. I prefer this to keeping the loop and wrapping it in a local helper in this file. A helper inside the executable's translation unit still can't be linked into a test, and this file also defines main and pulls in the framework, the graphics code and the event loop.

The help check has to come before the "needs output or window" check, so that a bare help request succeeds rather than failing for lack of a mode. The new parser needs to keep the current behaviour in the edge cases: "--close-after" as the last argument with no value, a negative or non-numeric value, a second positional argument, and unknown "--" options must all still fail. from_chars stops at the first non-digit, so today a value like "10x" is probably accepted as 10. I'll decide deliberately whether the parser keeps or tightens that, and not leave it to chance.

A few other things move along with this. The __lsan_default_suppressions hook for fontconfig leaks comes out of this file, probably so that both the tool and the new tests can share it. It has to end up defined exactly once somewhere that gets linked into the tool, and that still needs a look. The section renderers addCompoundControls and renderControlsGallery now live under ui::gallery, so the call sites here are qualified that way, and their declarations must match. The parser itself sits in quorvo::gallery. The build needs the new source compiled into a library the tool and a test target can both link, and the <charconv> include is no longer needed here.

Tests should pin down that an empty argument list parses successfully with no output and no window, so that main can still reject it. They should also cover: a lone positional argument sets the output; "--window --close-after 500" yields the window flag and 500 ms; a negative, missing or garbage close-after value fails; two positional arguments fail; an unknown option fails; and a help request sets the help flag.